Removing files from the conversion list is very slow when many rows are selected, especially when they were selected one at a time (for example with Ctrl-click). Removing a large selection should feel instant, with the list's behaviour otherwise unchanged.

btnRemoveClick marks each selected row by walking selectionModel()->selectedRows(). That call answers row by row, and each answer scans every selection range. A selection built row by row holds one range per row, so the total cost grows roughly with the square of the selection size. Later, takeChildren() pulls every row out of the tree while the selection still holds all those ranges, which probably makes the model update each range on every removal.

I'll iterate selection() directly and fill the selected vector from each range's top() to bottom(). That makes the work linear in the number of selected rows. Ranges with a valid parent belong to child items rather than top-level rows, so I'll skip them. Next I'll call clearSelection() before takeChildren() so the removal has no ranges left to adjust. The code that rebuilds the kept list still reads the same selected vector. A test should select many rows one at a time, plus one contiguous block, and check that exactly those rows are removed.